When the collation ranks of a column are read back from the on-disk cache, checking them already lays out every record in rank order. Building an index on that column then sorts the records all over again. For large tables this is wasted work. The index should reuse that order, and its entries must stay exactly the same as when the ranks are freshly computed.

Today, FollowsCollation counting-sorts the records by rank into a local vector. It uses that vector to check neighbour pairs against the collator and then throws it away. Afterwards DSIDX::BuildSorted, given a sole ranked key, builds (key, record) pairs and sorts them. That produces the same order again: rank, then record number, with absent values (rank 0) first. I plan to have FollowsCollation write into a caller's vector and keep the result on the cache Entry as rankOrder. CollationRanks then hands it out once through TakeRankOrder, and BuildSorted copies it straight into entries_ and goes to CheckUnique.

The shortcut only holds for an ascending key over every record. So I guard on !SoleDescending() and n == RecordCount(), and I check that the returned size is n. Because it is taken only once, a second index on the same table falls back to the normal sort. Computed ranks never have an order kept, so they always sort. The test should cover two runs over a column with duplicates and an absent value. It should expect {3, 5, 2, 1, 4} from both builds in both runs. It should also expect CacheLoads to be 0 on the first run and 1 on the second, so that the reuse path is really taken.